When an operator types a surface pressure override on the main tab, the coded WMO message can still carry a different surface pressure, and the tab does not say so. Beside the override, the tab should show which surface pressure is coded and, where it applies, why, so the mismatch isn't a silent surprise.

At present TabMain::buildControls lays out each override row as a reported field, an edit and a Clear button in columns up to 3 of the grid. showResults then fills only the reported fields from OverrideRows::reportedText. Nothing compares the typed surface pressure override with what the message actually codes. The override goes to the last frame. The coded surface level can lie below it, and in that case the message keeps its own pressure while the operator believes the override applies.

I'll put a QLabel in column 4 of the SurfacePressure row only, with an object name so tests can find it. I'll expose it through surfaceNoteLabel. In showResults I'll fill it from OverrideRows::surfaceNote, passing the run and the edit's current text. Keeping the wording and the conditions in OverrideRows leaves the widget simple and lets the note be tested without Qt. The note is empty when there is no override or it doesn't parse, when there is no surface level, or when the coded value is within 0.05 of the override. The seconds-below part appears only from 0.005 s upward. Tests should pin down each empty case, both message forms, and that the label exists only on that row.